`validate --junit` checks nothing about the report path until the whole run has finished. A directory, or the module under test itself, is only found out at the very end. In the module's case its bytes are overwritten. A failed or interrupted write can also leave a half-written report where the old one was. A broken layout folder is likewise not reported before validation starts. I want these problems caught before anything runs, with messages worded and paths shown the same way as the rest of the CLI. The report file should always be either the previous one or a complete new one.

Right now `prepare` checks the numeric options and the module path, picks up a layouts folder beside the module when none is given, and looks at the router file. It never looks at `request.junitPath`. `writeJunit` opens that path with a plain `std::ofstream`, streams `junitXml(report)` into it, and only then reports "cannot be written" with the raw path. A directory, or the module file itself, therefore fails or gets clobbered only after all checks have run. `fail` also prints its own "error: " prefix rather than going through the shared CLI error reporting that other commands are moving to.

I'll add a check in `prepare`, right after the module check, that stats the report path. A path that does not exist is fine. Anything that exists and is not a regular file is refused. A path that `fs::equivalent` says is the module is refused too, so a hard link or a differently spelled path is also caught. The module has already passed `fileProblem` at this point, so the equivalence test has a real file to compare against. If `fs::status` itself errors, the type is probably not `regular`, and the path gets the "not a regular file" message. I'll run the layouts folder through `loadLayoutFolder` in `prepare` as well, whenever a folder is set either way, and fail early on its error. That probably means the scenario runner loads the folder a second time. I accept that cost for the early failure, but it is worth a look.

For the write itself, I could keep the direct stream and just check it more carefully, but that still truncates the old report first. Instead I'll write to `path + ".partial"` and rename it over the target only if the stream is still good. On any failure I remove the partial file, so nothing stray is left behind. All messages go through `shownPath`, and `fail` delegates to `reportError`, which means `cli_support.h` and `layout_file.h` have to be included.

Tests should pin down several cases, the first three failing before any check runs. `--junit` naming the module must be refused and leave the module byte-for-byte unchanged. `--junit` naming a directory must be refused. A layouts folder that is missing or holds an invalid layout must be refused. A report path whose write fails must leave no `.partial` file and keep any existing report intact. A normal run must still produce the full report at the given path.